The layer table cannot take rows copied from a spreadsheet. To enter a model, users have to type every thickness, velocity and density by hand, even when the model already sits in a spreadsheet. Ctrl+V on the table should fill the cells starting from the current cell. It should add layers when the block is longer than the table, up to the table's capacity. The layer count should follow.

Today the form fills the grid only from its own row data, through tableRows and setTableRows, and it only connects button and label events. Pasted text has nowhere to go. I want the grid to report a paste as text, probably through a pasteRequested signal on StringGrid that still needs adding. The form then handles it inside handle() like the other events. I keep the parsing in pure functions, splitTextBlock and pasteTextBlock, next to resizeLayerRows, so they can be tested without widgets. The form method then only maps the current cell and applies the result. The grid's current row is zero-based, so I add one, and I clamp row and column to at least 1 so a missing selection still lands on the first layer's thickness and a non-data column on its row's thickness.

After setTableRows, markHalfSpace runs again. I set LUpDown to the new row count so the spinner and Edit1 agree with the table. Tabs separate cells, and the parser handles CRLF. A trailing line end adds no row. Cells right of density are dropped, and rows past kLayerCapacity are dropped. The tests should pin these parsing rules down, and a form test should paste a three-layer model with Ctrl+V and check the spinner, Edit1 and the computed layers.